The interpreter that carries out test commands is tied to the whole App. It includes the app header and reaches through `app_.frontend()` and the public `pass_wait_ms` and `sampling_dir` fields. Because of this, App has to expose its front end and its window state to everyone, and the interpreter cannot be built or tested without a full App.

The interpreter should depend only on the few things it uses. Those are text output, yes/no questions, beep, progress display, cancel checks, the pass wait and the sampling directory. With that done, App's internals can become private and front ends can ask App for what they show.

Today Interpreter holds an `App&`. It calls `app_.append_text` for output. It uses `app_.frontend()` to beep, to ask yes/no in `confirm_long_call`, to check for cancel, to drive the progress window in `loop`, and to signal `sampling_files_written`. It also reads `app_.pass_wait_ms` and `app_.sampling_dir` directly. That dependency is why App still publishes `frontend()` and keeps its main-window state (port, port choice, reference voltage, library-ready flag, system drive) public. Tests reach into those `m_` members as well.

I want to put a small abstract interface between them, an InterpreterHost. The interpreter takes it by reference in its constructor and calls only that interface: `append_text`, `ask_yes_no`, `beep`, the three progress calls, `check_cancel`, `pass_wait_ms()`, `sampling_dir()` and `sampling_files_written()`. There are two alternatives the code suggests. One is to hand the interpreter a `Frontend&` plus the settings. That does not work: `append_text` goes through App and its console, not the front end. The other is to keep `App&` and befriend it, but that keeps the coupling and the include. App instead gets a private nested `Host` class that forwards each call to App or to `fe_`. App owns it in a `unique_ptr`, and it is constructed before `interp_`. The member order matters here, because `interp_` is initialised from `*host_`. So `host_` must be declared ahead of `interp_`, and it sits after `fe_` and `console_`.

The settings become getters. `pass_wait_ms()` returns an int, and the loop passes it to `pause_ms`, so the existing behaviour is kept. `sampling_dir()` returns a const reference, which `write_sampling_files` already accepts. Nothing changes in how commands run. The same messages, the same cancel newline and the same progress step every 10 passes all remain.

On the App side, `frontend()` goes away. The `m_` state moves under `private`, with read-only accessors `library_ready()`, `box_initialised()`, `port()`, `port_choice()`, `ref_voltage()` and `system_drive()`. Because front ends can no longer reach the interpreter except through App, I'm adding `run_test_command`. It applies the same rules as opening the dialog: if the TestCommand entry is disabled it returns Disabled without touching the console, and if no box is initialised it shows the message box and returns NotInitialised. Otherwise it calls `command_execute`. The existing tests have to switch to the accessors. A new check should pin down that, without port access, `run_test_command` reports Disabled, leaves the console text unchanged and opens no box. Any other code that used `frontend()` or the `m_` members still needs a look.